Saving a sheet as PDF or writing a class set to a PDF file fails or misbehaves when the chosen file already exists, even though the save dialog has already asked the user to confirm replacing it. Both saves should overwrite the existing file once the user has confirmed.

In ButtonSavePdfClick the code builds a TPdfFile from the chosen path and its completeBaseName, adds the screen sheet pages, and commits. ButtonClassSetClick hands request.fileName to writeJobPdf when a file name is given. Neither call says what to do about an existing file. The file classes now probably take an explicit policy for that case, and their default probably no longer replaces silently. These two callers get their file name from a save dialog, which has already asked before replacing, so here the right choice is to replace. Passing TPdfFile::Existing::Replace and TWholeFile::Existing::Replace states that choice where the confirmation happens. A comment at each site records that the dialog has asked. Asking again in the file layer would make the user confirm twice, and turning replacement on globally would also affect callers that never asked the user.

I still need to check that writeJobPdf takes the policy and passes it on to the file it creates. I also need to check that every other caller of these file classes picks a policy on purpose. A test should save to a path that already exists and check that the result is the new PDF content.